The daemon's diagnostic output today travels as Qt signals. The switcher line, the service and the share hub each emit log and traffic lines, main() wires them to a function that writes to stderr, and trace output works only if tracing is switched on and connected through every layer. This is fragile. Any new component has to add signals and main() has to remember to connect them. Trace output also can't be filtered by area. I want every component to log directly through Qt's categorized logging, with the trace option still turning on the frame-by-frame traffic output.

Today SwitcherLine declares logLine and traffic signals and keeps a tracing_ flag that setTracing flips. It emits traffic only when tracing_ is set, because building frameLine or replyLine text costs work for every frame and reply. SwitcherService forwards both signals and adds its own "line open" and "line closed" lines and the "preset applied" line. ShareHub has its own pair of signals. main() connects all of these to a logLine function that prints to stderr. When JOURNAL_STREAM is empty it prefixes a timestamp. When options.trace is set, it also calls service.setTracing(true) and connects the traffic signals. Every message goes through two or three hops of signal plumbing just to reach stderr.

I'm going to have each site log directly. A shared header, core/daemonlog.h, provides an lcCore category, an lcTraffic category, and an install function. main() calls daemonlog::install(options.trace) early so trace decides whether lcTraffic debug output is enabled. The stamping that depends on JOURNAL_STREAM probably moves into that install function, and that still needs checking. Ordinary events become qCInfo(lcCore) with noquote so the text prints as it is. Trace lines become qCDebug(lcTraffic). ShareHub gets a local lcShares category for its own events, but its skipped-bytes trace uses lcTraffic, so one switch covers all traffic. I'll keep logLine in main() as a thin wrapper over lcCore for the surfaces that still call it, and drop QDateTime there.

Cost is the edge case I care about most. qCDebug already skips evaluating its stream operands when the category is disabled. I still wrap the per-frame sendNext line and the per-chunk reply line in an explicit lcTraffic().isDebugEnabled() check so the cost stays obvious in the code. The "cannot open, next try" line just uses bare qCDebug. The throttling of "cannot open the line" to one message per distinct problem stays the same. So does the rule that polls which go unconfirmed are not logged. Once the service lambdas no longer emit signals, they no longer need to capture this, so I drop that capture wherever the body no longer uses config_.

To finish, I remove setTracing, tracing_ and both signals from SwitcherLine's header, remove setTracing and the forwarding connects from SwitcherService, and delete the connects in main(). SwitcherService and ShareHub headers probably still declare their logLine and traffic signals, so I need to remove those, and grep for other emitters or connections. Tests should install a message handler and check two things: lcTraffic frame lines appear only when install gets true, and events like "switcher not answering" arrive once per change on lcCore.